The generated Word 97 help project that the import tests run on only ever hides a jump's target inside a "{\v ...}" group. Real Word documents also hide targets as a plain run ("\v ... \v0"), split one target across several hidden groups where revisions cut it, and hide it through an additive character style. The test corpus needs these forms too. Without them, the import's handling of them goes untested on a realistic project, and links written that way could break in the converted web and compiled pages without anyone noticing.

The generator builds each page in WordPage. Today every target on a page sits in its own "{\v ...}" group after a jump or popup, whether the hotspot's format is set by a group, for the paragraph, or by a word before the text. The header written by WriteWordProject has a stylesheet with only Normal and the s4 Jump style. So the project never holds hidden runs, split targets or style-hidden text, even though Word produces all three. The unit tests for ConvertHotspots are gaining cases for these forms, and the end-to-end WordProject tests now expect links such as "the Edit commands" and a split "Glossary" on the generated pages. The generator has to write these forms, or those expectations have nothing to match.

I am adding one more paragraph in each pass of the loop that builds a page, at the same place as the existing jump paragraphs. It covers three things. The first is a double-underlined jump ended by "\uldb0", followed by a "\v ... \v0" run. The second is a strike hotspot followed by three adjacent hidden groups "IDH_", "TOPIC_" and a number, which together form one topic id, the way revisions split it. The third is an underline popup ended by "\ulnone", followed by a "{\cs17 ...}" group. For the style form, the stylesheet gets a starred additive character style cs17 that sets "\v\cf1". The import can only see that this text is hidden if the style definition is present in the header.

I could have put these forms on special pages only, but adding the paragraph to every page gives wide coverage at little cost. The targets come from other(), so they always point to pages that exist. The split case needs the pieces to join into exactly the WordTopicId form. I am assuming "IDH_TOPIC_" plus a number matches it; I still need to check that against WordTopicId. The paragraph consumes extra rng values. That shifts the random text that follows, so any fixed-page expectations that depend on the generated words probably need another look. The header comment on WordPage needs updating to list the new forms.

The tests should pin down a few things. Each form has to become a working link in both the web and the compiled output, and the split target has to resolve as one code, not three. The hidden text must not leak into the visible page text. The hotspot text must end where the hidden run begins.